The benchmark programs each carry their own copy of the same loop: pump the Qt event loop until a condition holds, or give up after a time bound. One file has a local run_until helper with a fixed 60-second bound. Another inlines the loop with a caller-supplied bound. These copies can drift apart in their polling and time-out behaviour. They should all share one helper so that every benchmark waits on page loads the same way. The sequence runner still needs to pass its own bound.

In this file, run_until starts a QElapsedTimer and checks the predicate. It calls QCoreApplication::processEvents with AllEvents and a 5 ms slice, and returns false once more than 60000 ms have passed. time_loads and measure_bombs use it to wait for the list load (18 thumbnails, no running workers) and the album load (items > 0, no running workers). The sequence runner in another file does the same with its own elapsed check against bound_ms. That makes two hand-rolled copies.

I'm moving the loop into a shared bench::run_events_until that takes the predicate and an optional bound. The call sites here pass only the predicate, so the default bound probably has to stay 60 s for these loads to keep their present time-out. I still need to check what the shared default actually is. The sequence runner passes bound_ms explicitly. Its cut-off branch used to call note_gap and return early. Now it only appends to run.cut_off and falls through to the note_gap that follows anyway, so the gap is still recorded once.

I'm keeping each call site's behaviour the same: print a message and return on failure in time_loads, and fold the result into shown in measure_bombs. Each file needs to include whatever header declares the helper.

A test should pin down three things. The helper returns true as soon as the predicate holds. It returns false only once the bound is exceeded. It keeps processing events in between, so queued work that flips the predicate actually runs.